When a listed file changes on disk so that it no longer holds any icons, or is deleted, its row stays in the file list and shows zero icons. Such files should drop out of the list, so the list shows only files that still contain icons.

Today RecountFile walks the model's rows from first to last. For each row whose path matches FileName under SameFile, it recounts the icons with CountFileIcons and adjusts FIconCount by the difference. It then replaces the row with a fresh node and refreshes the status. A file that lost all its icons therefore keeps a row showing a count of zero. A missing file probably ends up the same way, if CountFileIcons gives zero for a path it cannot read, which I still need to check.

The fix is to call FModel->Remove(row) when the new count is not above zero, and to update the row as before otherwise. Because a removal shifts the rows after it, I walk from the last row down to the first. That way each removal never disturbs a row I have not visited yet, which keeps it simpler than adjusting the index after each removal. FIconCount still drops by the old count, so the total stays right. I also update the comment in the header. A test should cover a file listed twice whose icons all vanish. Both rows must go, the other rows must stay, and the total must fall by the sum of the removed counts. A second case should check that a nonzero recount still updates the row in place.